Every changed or added record's listed columns are built in their own buffer and then copied, together with the record's name line and id, into the patch. On wide tables with many records this extra copy is a measurable share of the run. I want those lines to go straight into the patch's output buffer, with no change at all to the patch bytes. I also want no change to when the dictionary is first read: a run that writes no records must not read it or show its warning.

Today, `ProcessColumns` and `CompareNextLines` clear `listed_` and let the column code append ",<column>=<value>" entries into the buffer that `ListedColumns` owns. `WriteListed` then calls `WriteRecord`. That function writes the name prefix, the name from `LookupSpellName`, the id and a ':'. It then copies the entries, minus the leading ',', into the patch. I want to remove that copy. The plan is to reserve room in the patch first and write the prefix, name, CRLF and id there. The remaining room is lent to `listed_` so that the entries land right after the id. Finishing the record then means overwriting the first ',' with ':', adding CRLF and committing.

The catch is the name. To begin the record before comparing, I need the name before I know whether any column changes. The first name lookup reads the dictionary, and that read can produce a warning. Looking names up eagerly would therefore make a run with no changes read the dictionary and maybe warn, where today it does neither. So I track whether the dictionary has been read yet, through one `NameOf` helper that sets a flag. I begin records eagerly only once that flag is set. Before that, I keep the old path: clear, compare, and look the name up only if something was listed. There is one exception. Listing every column with at least one value column is sure to list something, or the run ends in an error, so the lookup happens anyway and starting early changes nothing. The new-record marker in `MatchRecord` also goes through `NameOf`, so it sets the flag too.

`WriteListed` takes the already-fetched name as a pointer, so the name is not looked up twice. When the pointer is null, it falls back to `NameOf`. Holding a pointer to the returned string across the column comparison assumes the dictionary keeps that string in place; I should check that.

Edge cases matter here. The patch's `Reserve` may return null, and a column count below 2 gives no value columns. In both cases the list is simply cleared into its own buffer. The room I ask for is bounded per column, but untabled columns can exceed the tabled entry size. If the list outgrows the lent room, `Grow` must copy it into its own buffer, and finishing must notice this and fall back to the copying write. An empty list must not commit, which leaves the reserved bytes unused. Nothing else may write to the patch between starting and finishing a record; I still need to confirm that for the comparison code.

Tests should check that the patch bytes match the old output for unchanged, changed and added records. They should cover records both before and after the first lookup, the case with no old table, and lists large enough to leave the lent room. They should also check that a run where nothing changes never triggers the dictionary's warning.